When a crosshair or Secure Mode action fails, the message only names the routine and an error number. It doesn't say which file or folder was missing or what the user should do. Secure Mode also goes wrong when it fails. Turning it on without the Grimtide reticle folder still swaps the crosshair archive. Turning it off when a crosshair source file is missing flips the setting in memory to off while the stored setting stays on. I want every failure to give a plain sentence naming the missing place, with a hint where one helps. A refused switch should write nothing and leave the checkbox, the in-memory setting and the stored setting agreeing.

The crosshair tests currently expect messages built with `ErrorReport::text(name, number)`. That is the routine name plus a bare failure number, such as "imgcmb2" with `FileNotFound` or "check4" with `PathNotFound`. The prompt "Please choose crosshairs." is expected as a literal string with nothing after it. None of these messages tells the user which path is meant. The code that reports them is moving to a sentence per failure number that names the place and can carry a hint. So these expectations need to be expressed through a shared test helper rather than hand-built strings. I'll use `Checks::report` for trapped failures and `Checks::message` for prompts, both from support/Checks.h. The exact wording then lives in one place and these tests only say which number and which path should appear.

For each case I need the right place. The rt pick that fails should name `cons/rt/1/game.rfa` in the test folder. Turning Secure Mode off with a cleared copier should name `cons/cr/<cr>/menu.rfa` for the current cr. Turning it on without reticles should name the bf1942 archives folder under the game's gtide_base mod. I'll hold that path in a local `reticles` so the same value is removed and expected. The `mimgset` `TypeMismatch` case has no path, and `NoItemChosen` for the crosshair prompt has none either. Those use the forms without a place, and the sentence must still read as a sentence. The reticle message also carries a hint. The sentence ends in a full stop, so I'll drop that stop with `chopped(1)` and append ": install the Grimtide mod first." That matches how the options hint is checked elsewhere.

The behavioural part matters more. Today, clicking `Check4` with the reticle folder gone leaves the crosshair target at `cr/12/menu.rfa`. Secure Mode has started writing and stopped half way, which the old comment even admits. What I want is a check before any write. After the click the target should still be `cr/7/menu.rfa`, the checkbox unchecked, and `settings.secure` "No" both in memory and stored. The visible chooser widget `ImageCombo1` should still show, as it does now.

Turning Secure Mode off when the menu archive for the current crosshair is missing has the opposite problem. The copier gets nothing, which is right. But the in-memory setting becomes "No" while the stored setting stays "Yes", so the form and the database disagree. Since nothing was installed, the right outcome is that Secure Mode stays on. That means `settings.secure` is "Yes", `Check4` is checked, and the stored value is "Yes".

I could have kept `ErrorReport::text` and only adjusted the numbers. The messages are what changed, though, and tying every test to the routine-plus-number format would break again as soon as the wording moves. Going through the helper also keeps these tests in step with the test that checks every failure number has its sentence.

The tests should pin down several things. The exact message lists, with places and the hint, are one. Another is that a refused switch leaves the game file as it was, so the target is not `cr/12`. The last is that the checkbox, the in-memory setting and the stored setting agree after each failure. The pick test still checks that pictures and the stored cr are unchanged, and the pinned-crosshair test still expects no messages before the bad input.